The configuration-reader tests are harder to read and maintain than they should be. Dialog checks compare the texts in one step and then loop over the messages to check each style, so a failure shows a text or a style but never which box was wrong in both respects. Data-driven tests copy every expected column into a local just to compare it once, and related field checks are spread over many single comparisons. I want these tests to check each dialog's text and style together and to state expected values compactly, with no change to what they cover.

Today the dialog checks come in pairs. `readCfg` results are tested with `r.dialogs.texts()` against a list of strings, and then a loop over `r.dialogs.messages()` compares each `style`. In `conversion()` the expected styles are built separately: two `Style::YesNo + Style::Question`, then `Style::Critical` when `inTheWay == 2`, otherwise `Style::Information`. That list has to agree with the `shown` column by position, and it only makes sense once you work out that the third message depends on the backup case. In `unconvertible()` the style is checked with `messages().at(0)`. A failure in these places reports half of the story.

I will check each box as one string, its text followed by the style number in brackets, the same "text [style]" form the properties-window rig already builds for itself. The expected list then carries the style next to each message: 36 for the yes/no questions (question plus yes/no), 64 for information, 16 for critical and 48 for exclamation. That agrees with the old style constants as I read them, but I still need to confirm the numbers against the `Style` enum. In `conversion_data` the convert question and the replace prompt become `ask` and `replace` with " [36]" appended. "not written" gets " [64]" and the backup error gets " [16]", so the expected styles are part of the row data instead of a separate condition on `inTheWay`. `replaceInStrings("%1", backup)` still works, because the placeholder stays inside the text. I would rather have one shared helper on the scripted dialogs that formats these strings than a copy in every test file, and the properties rig can use it too.

For the data-driven tests, many `QFETCH` calls exist only to feed a single `QCOMPARE`. These are `text` and `line` in `errors()`, `count` in the size test, `result` in the condition evaluator, `lines` in `textFromBytes()` and `written` in `rewriteEncoding()`. `QTEST` reads the column directly and drops the local. The one edge case is that `QTEST` requires the actual value's type to match the column's declared type exactly. So `r.error.line`, `r.model.varcount` and the return of `EvalConditions` must be `int`, the joined lines must be `QString`, and `readFile` must return `QByteArray`. I keep `QFETCH` where a value is used more than once, such as `line` in the size test and `eightBit`.

Scattered field checks get grouped. In the first test, the numeric properties of variable 1 (`vartype`, `varcarry`, `varskip`, `varlength`) go into one `QList<double>`, and its strings (name, lookup, info, wave-in) go into one `QStringList`. That replaces the earlier "a|b" concatenation trick, which could hide where a mismatch began. Variable 3's prompt, menu and info get the same treatment. In `conversion()` the option and prompt/menu/condition strings become one list, and the three comments on path case, the 60-character prompt and no INPUT meaning text merge into one comment above it. `varlength` and `vartype` stay separate because their types differ.

Nothing about the behaviour under test changes. Every value compared before is still compared, apart from the wording of some comments. `errors()` and the size test still assert `dialogs.messages().isEmpty()`, which is the right check when no box should appear. Other test files are getting the same cleanup, with their local helpers moving to shared test support, so I should make sure the names I use here match those helpers.

What these tests should pin down is unchanged: the exact message text together with its box style for every dialog, in order, and the parsed field values. The difference is that a style regression now shows up in the same failure line as the message it belongs to.